When a scan fills a Listbox, rows are added and changed constantly, and the tree view underneath repaints every visible row on almost every turn of the event loop. Drawing ends up costing more than the scan itself, so filling the list is slow. The view should redraw at a limited rate while rows keep arriving or changing, and still show the final contents once they stop.

Right now ListView hands every model notification straight to QTreeView. Each dataChanged and rowsInserted schedules a viewport update, and with a steady stream of them the view repaints again and again. drawRow does extra work per row too, offering backgrounds to the owner, so each repaint is not cheap. The fix is to remember when the viewport last painted and, when a change comes in too soon after that, hold drawing back until the interval is over. I restart a QElapsedTimer on every QEvent::Paint in viewportEvent. In the two notification overrides I check the time since then. If it is under the interval, I turn updates off and set a single-shot timer for the time remaining that turns them back on. Re-enabling updates repaints the whole widget, so any updates dropped in between do no harm.

I pick this over a repaint timer of my own because the updatesEnabled gate already keeps every path Qt uses to request an update. Edge cases: before the first paint the timer is invalid, so I skip it. If updates are already off, whether I turned them off or the caller did, I leave them alone and arm no second timer. A test should check that a burst of insertions inside the interval ends up painted, and that the first change after a quiet spell is not delayed. dataChanged is public in QTreeView, so its override is public too.